Saving a setting can silently lose data or misbehave. When two running instances each write a different entry at about the same time, one write overwrites the other. A settings path that names a pipe or device instead of a regular file can hang or never finish reading. A writable settings file in a folder that doesn't allow new files can't be saved at all. All three cases should work or fail cleanly.

Today `write` reads the whole file with `readAll`, changes the one entry in memory, and saves it through `QSaveFile`. If two instances do this at once, both read the same old content and the second save wipes out the first one's entry. I'll wrap the read-and-replace in a `QLockFile` next to the settings file. It gets a stale time so a crashed holder doesn't block forever, and a bounded `tryLock` wait. I deliberately ignore a failed lock: in a folder that refuses new files, the lock file can't be created, and refusing to write there would be worse than the current behaviour. That same folder also breaks `QSaveFile`, which needs a temporary file beside the target, so I enable `setDirectWriteFallback` so an existing writable file is written in place.

Separately, `readAll` only rejects folders via `isDir`. A FIFO would block on read and a device might never end, so I'll require `isFile` and return Failed otherwise. Tests should cover concurrent writes of different keys both surviving, a FIFO path failing quickly, and a read-only directory with a writable file still saving.